When the GPS device is opened, the fix state and position it reports can come from before the open. Sentences that arrive while the receiver is being powered and configured can mark the device as fixed, and decoded positions and in-view satellites from earlier are still held and published afterwards. A freshly opened device should report no fix and no position until the receiver sends new data after start-up has finished. Otherwise callers act on a fix the receiver never reported in this session, for example a stale position or a wrong "fixed" flag.

Today `Open` runs the port-specific start-up (OEM615 power handling, the cancellation checks, and the optional export port) and only clears `m_bFixed` at the very end. Meanwhile `PublishBatch` keeps feeding bytes into the parser, reads the position through `GetPosition` with `kNmeaMaxAgeMs`, and calls `UpdateFix`, which sets the fix from `record.fixQuality`. So a batch published during start-up can set the fix. The cached `m_Position` and `m_InViewSystems` keep whatever was last published. The parser's stored reports also survive, and a position still inside the age limit can be published again as current after the open.

I will track the start-up phase in an atomic with three states: running, finished, and counting. When start-up begins, and again when it ends, I clear the published record under `m_DataLock` and reset `m_bFixed`. Clearing at the end matters because anything published during start-up came from before it. While the phase is not counting, `UpdateFix` is given false and keeps the fix cleared. The data itself still flows to listeners as before.

I will not clear the parser's state from `Open`. The parser is fed on the publishing path, so resetting it from the opening thread could race with `Feed`. Instead, the first `PublishBatch` after start-up ends does a compare-exchange from finished to counting and calls the parser's new `ForgetReports` on that same path. That call resets the epoch state, the stored positions, the in-view systems, and any partly received sentence. The compare-exchange makes sure only one batch does this.

The header needs the atomic phase member, an enum for the phases, and the new declarations, and `UpdateFix` gains a parameter. I still need to check the phase's initial value so that a device that has never been opened behaves sensibly. If `Open` fails after start-up has begun, the phase stays at running, so fixes are ignored until the next successful open, which seems right.

Tests should cover four things. A fix-quality sentence fed during start-up must leave the device unfixed. The record must be empty right after `Open` returns. A position decoded before the open must not reappear in the first batch after it. A fresh fix after start-up must set the fixed state.